Deleting a single registry key and deleting a whole subtree are handled by two separate routines. Each repeats the same checks: empty subkey, root handle, key lookup and the transaction. They can drift apart, so the two calls might return different result codes for the same bad input. I want both operations to go through one shared path. They should behave identically except for how they treat child keys.

Today `deleteKey` and `deleteTree` each start the same way. An empty `subKey` returns `AccessDenied` for a root and `FileNotFound` otherwise. Then each opens a `Transaction`, calls `findKey`, and returns `FileNotFound` when there is no id. After that, `deleteKey` probes for any row whose parent is the key and returns `AccessDenied` if one exists. It then runs its own plain delete by id. `deleteTree` goes straight to its own delete statement and relies on ON DELETE CASCADE for values. Two copies of the preamble invite divergence. I could make one public function call the other, but the child check has to happen inside the same transaction and after the same lookup. So I prefer a private `removeKey(root, subKey, withSubKeys)` that both public calls delegate to. It runs the child probe only when `withSubKeys` is false and then uses the single delete statement that the tree path already has.

The helper needs a private declaration in the header. The early `AccessDenied` return leaves the transaction uncommitted, which probably rolls back in its destructor; that needs a check. Once the child probe passes, the tree statement should remove exactly the one key, but I still need to confirm that. Tests should cover the empty-subkey codes for root and non-root, missing keys for both calls, and `deleteKey` on a key with children leaving everything intact. They should also check that `deleteKey` on a leaf removes it with its values, and that `deleteTree` removes all descendants.